The error-text printer reads each line whole, however long it is, so handing it a large binary or a wrong file makes it try to hold a huge "line" in memory. When memory then runs out it just stops as if the file had ended, silently, and the program still exits 0. The printer should refuse files whose lines are far longer than any real error text file, say why on standard error, and exit non-zero in that case and on running out of memory.

Right now getLineFromFile collects bytes into a std::string until a line feed or EOF. It catches bad_alloc, then copies the result into a malloc'ed buffer. That means the line is held twice at its peak. Every failure, whether out of memory or a real end of file, returns 1. Callers therefore cannot tell "file ended" from "gave up", and getError and printError are void, so main always returns 0. Nothing bounds a line's length.

I want a single cap, a line of more than 4 MiB counting the line feed, and I'll publish it in the header as kMaxErrorLineBytes so the message can quote it. I also want distinct result codes: read, end of file, too long, and out of memory. Rather than add a length check after the std::string is built, which would still let memory grow without limit first, I'll grow one malloc'ed buffer with realloc by half, starting at 256 bytes and clamped to the cap plus one for the terminator. That way the line lives in exactly one buffer, which gets handed to the caller. The check fires when a further byte arrives once size already equals the cap. So a line of exactly the cap is accepted, and one byte more is rejected. A realloc failure must not leak the old buffer.

getError and printError now return int, 0 or 1, and main returns printError's result. The Line helper carries the status, so getError can stop and report on standard error. A test should cover a line of exactly the cap versus one byte longer, the exit status and stderr text for the too-long case, a missing file still giving 0, and NUL bytes inside lines still printed verbatim.